A long search over a large document set shows nothing until the whole query finishes, so the list stays empty for a while even when matches turn up early. Matching records should appear while the search is still running, added in record order to the ones already listed. The full result should arrive as it does now, and the list should be marked finished only once the search ends.

Today `find` builds one `QList<qint64>` and returns it at the end. Both the indexed lookup loop and `scanInto` append straight into that list, so a caller sees nothing until every row has been stepped through. I want `find` to take an optional callback. Each time at least `PartMs` has passed since the last hand-off, the rows gathered so far go to the callback, and `find` returns only what is left. I put the collecting into a small private class, `Gatherer`, that both loops feed. Then the timing check lives in one place, and `scanInto` no longer takes a raw list. The callback defaults to empty, so existing callers behave as before.

Parts have to come out in order and never overlap. Moving the buffer out with `std::exchange` takes care of that. On failure, parts already handed over stay with the caller. `SearchService` emits each part with `complete` false and the rest with true, and skips parts once the search is cancelled. The browser and list need a way to append rows. A test should check that the parts and the rest, joined, equal the plain result in order.